The file filter dialog works out its own dialog-unit scaling from the font: the average letter width and the line height. Other dialogs need the same conversion from dialog units to pixels. Each dialog should not carry its own copy, so that every dialog lays out its controls the same way from one definition.

Right now CFileFilterDlg::MapDialogRect builds a QFontMetrics from font(). It measures the horizontal advance of the 52-letter alphabet and sets baseX to (letters / 26 + 1) / 2, which is half the two-letter average, rounded. baseY is the font height. It then scales x and width by (units * baseX + 2) / 4 and y and height by (units * baseY + 4) / 8. This arithmetic has nothing to do with this dialog, and copying it into every other dialog that uses dialog units invites drift. I plan to move it into a small shared scaler, DialogUnitScale in controls/, that takes the font and returns a rect. MapDialogRect then becomes a one-line forwarder. I keep that member because LayOutControls and probably other callers use it. The QFontMetrics include goes away here.

The formulas must move over exactly, rounding offsets included, so that layouts do not shift by a pixel. A unit test for the scaler should pin known inputs to the old results. In the dialog test I switch from clicking button 1 to pressing Return in edit 1001. That also checks that Execute is the default button and that the dialog ends Accepted.